The output-folder, target-exists and track-number options are plain integers with magic values such as 199/299, 11/22/33 and 0/1/2, defined in the cutter header and borrowed by the joiner. I want them typed, shared by both, and the settings tests updated to match.

Today CutterOptions carries outputFolderOpt, targetExistsOpt and id3TrackNumType as int, and JoinerOptions carries the first two. The constants live in CutterOptions.h, and the joiner includes that header just to reach them. A settings test compares plan.targetExistsOpt to a bare 33, which says nothing about what 33 means. Any int is accepted, so a stray value only shows up at runtime. Scoped enums (OutputFolder, TargetExists, TrackNumber) in shared output headers fix both the typing and the ownership. The stored numbers stay as they are, so settings files still round-trip, and the enum values need to keep 199/299 and 11/22/33. JoinType should become an enum too.

This test file also has to follow the settings store's move from app/ to ui/, so its include path changes. The assertion should compare against TargetExists::Skip. The settings store's load and save probably need explicit casts, which I still need to check. Clamping of unknown stored values also needs a look.